Whether the single-image page is busy during Apply should be decided and shown by the page, not by the apply run. Today the run disables the page before its thread starts and re-enables it when it finishes. The page should stay disabled from before a run starts until its result is in.

According to its header comment, CApplyThread takes charge of the page's enabled state today. A run disables the page before its thread starts. It renders into pictures that belong to the run object and posts UM_APPLYDONE. The page's handler then calls Finish on the user-interface thread, and Finish swaps the result into the after view's picture and enables the page again. That splits the page's busy state across two objects. The page probably cannot tell on its own whether it is busy, and if a run never reaches Finish, nothing clearly owns turning the page back on. I would rather the page mark itself busy before it starts a run and clear that only once the result is in, so Finish does nothing but exchange pictures.

Keeping the enable call inside Finish would be the smaller edit. But that keeps the run reaching into the page's controls, and it ties the page's recovery to Finish alone. The run code and Finish have to stop touching the page's enabled state. The page's start path and its UM_APPLYDONE handler still need a look so they set and clear the busy state. I also need to check the case where the thread fails to start, so the page is not left disabled. The header comment has to match: the page is busy from before the run until its result is in, and Finish only swaps the result into place. A test should check three things: the page is disabled while a run is in progress, it is enabled only after the after view holds the new result, and it is enabled again if a run cannot start.